After a camera is factory-reset it shows a new identity, and the app then refuses it and keeps it down. The pane now explains why, but the user has no way to accept the reset camera, so it stays unusable. The camera's right-click settings menu should offer a way to tell the app the camera was reset, ask for confirmation by camera name, and then reconnect it and trust what it shows next.

Today PopUpCameraSettingsMenu builds a menu with a Settings action, plus whatever addMore adds. That action captures the camera's identity from CCameraList::IdentityOf rather than a pointer and goes through cameraList.WithCamera when triggered, because the camera may leave the list while the menu is open. I'll follow the same pattern for a new action that calls CMyCamera::ForgetIdentity. That call drops the stored pin and retries at once. The action is only enabled when camera.uid is non-empty, since without a uid there is nothing to forget. When it is triggered I fetch the device name through WithCamera. If the name comes back empty, the camera is gone and I show nothing.

Forgetting is a deliberate trust decision, so I want a Yes/No confirmation that includes the camera name. I'll use a heap QMessageBox with WA_DeleteOnClose and open() rather than exec(), so the menu's slot doesn't spin a nested event loop. The finished handler re-resolves the camera by identity, because it could vanish while the box is up. It acts only when the clicked button is Yes. Both connections use owner as the context so they die with the window. I still need two new TextId strings, one for the menu label and one for the confirmation text with a %s placeholder, added to the string tables. Object names on the action and the box let a test find them. A test should check that the action is disabled without a uid, that No or closing leaves the pin alone, that Yes forgets it, and that a camera removed before confirmation produces no call.